The journal list's entry editor needs the same two-segment "Edit" / "Preview" switch and the same coloured caption and error labels as the quick-note window. Today all of that is hand-built inside the quick-note view, so the list's editor would have to copy the styling and palette code and keep two copies in sync. I want one shared way to build the switch and to colour a label, used by both screens, so they look and behave the same. Existing quick-note behaviour should not change: same button names, default state and colours.

Right now the QuickNoteView constructor builds its Edit/Preview control inline. It makes two checkable QPushButtons named "editSegment" and "previewSegment", puts them in an exclusive QButtonGroup owned by the view, gives each tab focus and an equal stretch in a zero-spacing QHBoxLayout, and applies two nearly identical stylesheets that differ only in which corners are rounded and whether the right border is dropped. Edit starts checked. Further down, two small blocks copy a label's palette, set WindowText to red() or secondary(), and write it back, once for errorLabel_ and once for savedTitleLabel_.

The journal list screen now has its own entry editor and needs exactly this control and this kind of colouring. Copying them would leave two stylesheet strings to keep in step, so I'm moving both into JournalStyle next to makeBordered and makeProminent. The segment helper takes the parent widget and two pointer references, so each view still gets editSegment_ and previewSegment_ filled in and can connect clicked to its own setShowPreview. That fits better than a new widget class, because the caller only needs a row to add and two buttons to connect. Inside the helper I'll keep one stylesheet template and substitute only the per-side border and radius rules. Because the border-right rule still comes after the shorthand border, it still wins. The colouring helper also sets Text and ButtonText, not only WindowText, so it works on widgets other than QLabel. For a QLabel, which paints with WindowText, the result is the same as today.

There are a few details to watch. The QButtonGroup will now belong to the passed parent (the editing widget) rather than to QuickNoteView. It still lives exactly as long as the buttons do, so exclusivity doesn't change. The object names must stay the same, because tests or style rules probably look up "editSegment" and "previewSegment" by name. With QButtonGroup no longer used in this file, its include can go, and the shared header has to pull in QHBoxLayout for the return type.

A test should check several things in QuickNoteView: both segment buttons can be found by name, Edit is checked at first, checking Preview unchecks Edit, and clicking Preview still switches to the preview. It should also check that the error label's WindowText colour equals red() and the saved-title label's equals secondary(). The same checks should pass for the list view's editor, which shows the two screens now share one build of the control.